The print command of the command-line tool still gives its refusal messages in English, such as when the output folder cannot be created or when there is nothing to print. Users work in German, so these messages should read in German like the rest of the tool.

In `Run`, the print command refuses in two places. One is when `QDir().mkpath` fails for the `--output` folder. The other is when `doc::BuildPrintPlan` returns an empty plan. Both calls pass English text to `RefusedError` under `kName`. The replay command is getting the same treatment, so the print command should match. I only translate the message text. The folder path stays part of the sentence, now in the middle: "der Ordner … kann nicht angelegt werden". I keep the control flow, the `kName` prefix and the return through `RefusedError` unchanged, so exit codes do not move.

I do not add a translation layer such as Qt's `tr()`. The tool prints plain strings through `RefusedError` and `std::cerr`, and the replay command is being switched by rewriting its literals in place, so I do the same here. Other messages in this file, such as usage errors or per-job failure output, probably still need a look for English. A test should pin down the exact German text for both an output path that cannot be created and an empty plan, and check that the exit code is the same as before.